When a chat message fails to send, the row is marked "Not sent", but nothing tells the person why or what happens next. Did the network drop, did the service have a problem, or did it refuse the message? Each case ends differently: some messages go again by themselves, and some wait for a tap. On top of that, the screen's activity spinner keeps turning after the failure, as if the message were still on its way. The chat should say in a short, self-dismissing notice why the message did not go and what comes of it. The spinner should stop once nothing is being sent.

Today the chat controller's outboxChanged handles any state other than "sent" the same way. It finds the outbox entries for this chat user whose localId matches and calls showEntry on them, reloads the messages table and returns. The row gets its not-sent mark and nothing more happens. Nothing touches the activity indicator on that path, so a spinner started for the send probably stays on. The person only learns that the message did not go.

The reason is lost in the outbox itself. VelkoraChatOutbox::failed receives the error and uses velkoraSendMayRetry to pick State::Lost or State::Refused. Then it saves, announces "notSent" and moves on, and the error is dropped. The controller reads only localId and state from the notification, so it cannot tell a dropped connection from a server fault. I want the entry to keep why its last try failed, in a new field holding the error. If the error is null I fall back to a generic internal error, so the field is never empty after a failure. This field is for the running session only. I leave it out of save(), because the notice is only shown on a live "notSent" event, and failed() always fills the field first.

In the controller, the "notSent" path has to give the reason and fix the spinner. For the reason there are three messages. A refused entry gets the refusal text, which says a tap tries again. A lost entry gets either the no-network text or the service text, chosen by failureCauseOf on the stored error, because a lost send goes again by itself. I use VelkoraDefaultNotificationPopupView and not the OK popup. A modal that demands a tap is too heavy for something the outbox may fix on its own, and the notice should go away by itself. I show it only when the view is in a window that is not hidden. A chat the person has left or hidden should not throw notices.

For the spinner, I look at the same pass over this user's entries and check whether any entry is still State::Sending. The failed entry is already Lost or Refused by the time the notification arrives, so it does not count. If another message is still in flight, the spinner keeps turning, and only when none is do I call setActivity(false). The "sent" path stays as it is.

Other work comes with this. The header needs the new declaration taking an Entry, and the entry struct needs the new failure field. The three localized strings must exist in the resources, which still needs a look. The demo's no-network step should now check that a notice is on screen as well as the mark. While adding includes I also sort the include blocks by folder.

A test should open a chat and add a fault on sendMessage for each case. The cases are a dropped connection repeated enough times to exhaust the retries, an HTTP 503, and an HTTP 414. After the row reads "not sent", the toast should show the exact text for that case and the activity indicator should not be animating. Then, after the loop advances a few seconds, the toast should be gone.